The join page of the launcher's wizard is empty today. It is a bare frame, and setting up its table does nothing. Opening the page, or pressing Refresh, should fetch the public server list from the list server and show it as a sortable table with the columns Server Name, Type, Version, Players and IP Address. Picking a row should put that server's address where the wizard's Finish can use it, and should set the TSF box from the server's version. Private servers should appear as "Private". Until this works, players cannot choose a server to join.

Right now JoinPage is just a QFrame with the object name "Frame1", and SetUpServerTable has an empty body. MainWindow::ShowJoinPage does the visible part itself: it hides the choice options, shows Frame1 and swaps imgQuillmere for imgJoin. Nothing is downloaded and nothing can be selected. The page needs its own controls: the list view, the Refresh and Info buttons, the address field Text4 with its label, the TSF check and a hidden Text5. It also needs a TCP socket to the list server and the logic that turns the reply into rows.

The page has to reach back into the window for a few things: the status line, hiding the choice options, showing the join picture, enabling Command8 for Finish, and the click on Text4. I don't want JoinPage to include MainWindow, so I'll pass in a small JoinPageHost interface instead. MainWindow implements it, which means hideChoiceOptions moves from private to public as an override, and showJoinPicture and enableFinish are new. MainWindow::ShowJoinPage then just forwards to the page. The list server's host and port come in through the constructor, with defaults, so the sandbox can point the page at a local server. MainWindow passes them in from m_services.

For the download, the list server answers a bare connection, so I connect and never write anything. Each readyRead goes through takeListData, which feeds a ServerListReply. The reply keeps partial lines between events, and each complete line becomes a row via ParseServerListLine. Putting the parsing in takeListData means a test can push bytes directly without a socket. I read at most m_reply.room() bytes at a time, and once room reaches zero I abort the connection. The rows already added stay, and the reply is simply cut off at that point. The status line moves through Receiving, Converting, Analyzing and Loaded. I write "Analyzing List" only once per event, because nothing is drawn in between and the result looks the same as writing it per line. A refresh clears the table, aborts any old connection and restarts the reply.

Selection has quirks I want to keep. When no row is selected, the steps that read from the row are skipped, but the marker check still runs on whatever Text4 already holds. An address ending in "%P" is split: the bare address goes into Text5 and "Private" into Text4. Finish is enabled only for non-private addresses. Info is disabled when there is no row, the version is empty or the address is private. Otherwise it is enabled only if the address is non-empty and Infotimer isn't running. SelVersion keeps the version of the last selected row. "1.24" ticks TSCheck and "1.21" unticks it, and any other version leaves the box alone.

For sorting, the column handler takes a 1-based index and converts it to a sort key. Clicking the same column as last time flips the order. Once sorting is on, the model keeps it on, so rows that arrive later go to their sorted places. SetUpServerTable sets the five headers and widths in twips divided by 15, and hides the address column, which has width 0. Key presses and clicks anywhere in the view call ShowSelectedServer.

Tests should pin several things down. Feeding lines in chunks that split a line across two events should still produce exactly the complete rows. Private rows should set Text4 to "Private" and Text5 to the bare address, and should not enable Finish. The TSF box should follow versions 1.24 and 1.21 and ignore other versions. Clicking the same column twice should flip the order. A reply at the size cap should stop the read. The screenshot tool should serve a sample list from the sandbox and wait until rows appear before grabbing the page.